When a report containing tables is shown in its text box, the box sometimes shows a horizontal scroll bar even though nothing needs scrolling. Tables with many columns come out a few pixels wider than the box at some widths. The report should always fit the box's width, with no pointless scroll bar, for any number of columns and any box width.

Today InsertTable gives each table a width of 100 percent of the text, with no cell spacing and a cell padding of 2. The text document lays out each column and rounds its width up to whole pixels. With many columns those round-ups add up, so the table ends up a few pixels wider than the available width, and the QTextEdit offers a horizontal scroll bar. I could work out the exact column widths myself or set fixed lengths, but that fights the layout engine and breaks when the box resizes. It is simpler to ask for 99 percent. Even at the narrowest widths I care about, the one percent gives several pixels of slack, which is probably enough to absorb the rounding of a dozen or so columns. I'll leave a comment on the format explaining why it is not 100.

The test should build a ReportDocument with a report line and tables of 2 through 13 columns, each with a header row, a unit row and a value row. It should then show the document in a real QTextEdit at many widths, from 400 up to just under 2000 in steps of 23. After processing events, it should check that the horizontal scroll bar's maximum is zero and report the failing width. This needs the QTextEdit and QScrollBar includes.